When a brand split (roster shake-up) moves the promotion's momentum and the promoter rating, the player gets no record of it. Today the figures just change, or get pulled back into range, and nothing says by how much or why. The game should log these moves the same way it logs changes from promotion goals, show totals and title upkeep. Each logged move should give the figure, its value before and after, and a cause that names the roster shake-up and its verdict. That way the player can trace why momentum or rating jumped.

Today StartSplitEffect works out a verdict from the days since the last split. A split that comes too soon gives a penalty, and a welcomed one gives a boost. It then clamps momentum and the promoter rating into range. The test checks only the final values: 10 momentum with a penalty ends at 0, 95 with a boost ends at 100, and an out-of-range 120 with no verdict still gets mended to 100 and rating 0 to 1. Nothing gets written to g.figurehistory, so these moves never reach the shared history that other effects now feed.

I want the split effect to record exactly one line for momentum and one for rating, in that order. Each line covers the whole move from the starting value to the clamped value and carries a single cause for that case. The other effects are different: goals, show totals and title upkeep each log every part plus a separate "kept within" line for the bounds. Here each case clearly has one story. The verdict and the clamp together make one outcome, so I prefix the cause "Roster shake-up:" and use one cause per case: too soon, fans welcomed it, or kept within bounds when there is no verdict. I still need to check how the effect branches, so that the no-verdict case is still logged when only the clamp changes something.

The test should pin the history size at two strides and check Figure, Before, After and Cause for both the momentum line and the rating line in every case. The file needs the figure history header for the stride and the field indices.